The Pet Info box in the Add / Edit Item panel keeps its own copy of the pet id and of whether the name is being edited, and it renames pets by going to the workspace itself, apart from the item editor that owns the rest of the panel. Because of that split, a redraw or an id typed in the box can probably send a rename to a pet other than the one the box was opened for. The box should show and save only the editor's pet state, keep typed text across redraws, rename only the egg's pet, and still refuse names with a TAB or empty names.

Right now PetInfoFrame is built from the Workspace and Ui. It stores pet_id_ and editing_name_, and it fills its fields through show_pet, show_fields and clear. Its edit and cancel buttons call its own edit_or_save_name and cancel_name. The id box sends idEdited, and ItemPanel copies that into panel.pet().id. But show_fields also sets pet_id_ from whatever text is in the id box. So the pet a rename targets probably follows the id the user typed and not the egg being edited. The only thing that protects a typed name from a redraw is a read-only check. This leaves two sources of truth, the frame and ItemPanelEditor, and nothing keeps them in agreement.

I want the frame to be a view of the editor and nothing more. It will take the ItemPanelEditor alone. Each textEdited on the id and name boxes writes into panel_.pet().id or panel_.pet().name and records that text as what was last shown. The buttons call panel_.edit_or_save_pet_name and panel_.cancel_pet_name and then redraw. Focus moves to the name box when pet().name_open is true. The Type box is always read-only. Whether the name box is read-only, and the button caption, come from the editor on each render. The pet the rename acts on then belongs to the editor, and I can test it without widgets.

There is an obvious shortcut: keep the frame's own pet_id_ and just stop show_fields from overwriting it. I don't want that, because the widget would still own rename logic that the editor cannot see. For the redraw problem I will pull the "set only if changed" helpers out of the item panel into a shared place. A field is redrawn only when the model differs from what the field last showed, so a render in the middle of typing does not undo a keystroke. The item panel's qty and refine boxes need the same bookkeeping. ItemPanel stops connecting idEdited, stops taking the Workspace, and builds PetInfoFrame from editors.panel. The account tab's time captions change in a similar way: each caption is drawn from the form text or from the text being typed, not read back from the field.

For edge cases, a name containing a TAB must be refused with one message, the box must stay open, and pet.txt must keep "Jelly". An empty name must do nothing and raise no unexpected message. Cancel must put back the name pet.txt has.

The test has to drive the real path. setText does not emit textEdited, so it would never reach the editor. Typing therefore goes through QTest::keyClicks after selectAll, and clearing goes through a Delete key. A TAB typed into a line edit only moves focus, so the pasted-TAB case appends "\tParts" to editor.pet().name directly. The setup opens the panel editor for Inventory with Save, presets the egg item 9001, and renders. The test checks that id 1 and "Pudding" appear. It checks that a render while the name is being edited keeps "Jelly". It checks that typing 7 in the id box still saves the rename to pet 1's line.